A preset sensor's points are turned into the sensor used for solving in two separate places. One is the `--sensor` path when reading sensor files. The other is the helper that works out a preset's coefficients. The two already differ. The helper only knows Celsius and Fahrenheit, and it leaves out the flags and the "where each point came from" details that the main path records. I want a preset to give exactly the same sensor, converted the same way and labelled the same way, no matter which of the two paths asks for it. That way coefficients reported for a preset cannot disagree with what `--sensor` actually uses.

Today, `read_sensor_files` handles `preset_sensor` inline. It converts each preset point with `to_kelvin(p.preset->unit, ...)` and numbers the points from 1. It then calls `use_points` on the whole `request`. That sets `measured` and `temperatures_given`, records the lines and the source string "--sensor <id>, point", and either copies three points or switches to `sensor_model::table`. Separately, `preset_coefficients` builds a throwaway `request` by hand. It sets only `measured`, converts with a ternary that treats any unit other than 'C' as Fahrenheit, and repeats the three-or-table choice. It never sets `temperatures_given`, `table_lines` or `table_source`. So the same preset can reach `solve_coefficients` in two slightly different shapes.

`use_points` only touches `r.sensor`, so I will narrow it to take a `sensor_rows&`. Then a preset can be turned into a standalone `sensor_rows` value without needing a request. I'll put that in a free function, `preset_rows(const sensor_preset&)`, declared in the header next to `read_sensor_files`. The `--sensor` visitor then simply assigns `s.r.sensor = preset_rows(*p.preset)`, and `preset_coefficients` assigns the same thing into its local request. I considered having `preset_coefficients` go through `read_sensor_files` with a synthetic request, but that drags in `ending`, input files and the visitor for no gain. The other caller, `use_table`, now passes `r.sensor` instead.

Replacing the whole `sensor_rows` in the preset path also resets A, B and C to their defaults. Nothing should have set them before a preset is read, but that is worth a quick check. In `preset_coefficients`, the rows now also carry `temperatures_given = true` and the point source. I still need to check whether `solve_coefficients` or its fit messages behave differently when that flag is true. Presets with exactly three points must still be solved exactly, and those with more must still be fitted. The shared defaults, `builtin_points` and `builtin_coefficients`, get pulled together elsewhere at the same time, which keeps the default rows consistent.

A test should check that `preset_coefficients` for each preset equals the coefficients a run with `--sensor <id>` solves. It should cover both a three-point preset and a table preset, and one in Fahrenheit if any exists. It should also confirm that `table_source` reads "--sensor <id>, point" with the lines numbered from 1.